ProcBootClock::bootId() reads the kernel's boot_id file from /proc on every call, even though the value cannot change while the process is running. Callers that ask for it repeatedly pay for a file read each time. The real kernel value should be read once and reused. Test trees that stand in for /proc must still be re-read on each call so they can be changed mid-run. The BYTEWARD_BOOT_ID override must keep winning.

Today bootId() first checks the BYTEWARD_BOOT_ID environment variable and returns it trimmed if it is set and non-empty. Otherwise it calls readWholeFile on procRoot_/sys/kernel/random/boot_id and returns nullopt when the file is missing or blank. The read happens on every call. A process never outlives the boot it started in, so when procRoot_ is "/proc" the answer is fixed. I cache that case only. When procRoot_ is any other path, it is probably a fixture that tests edit during a run, so it keeps being read each time. The environment check stays ahead of the cache, so the override still applies and is never stored.

bootId() is const and may be called from several threads. So the header needs a mutable std::optional<std::string> bootId_ and a mutable std::mutex bootIdMutex_, plus <mutex> in both files. I hold the lock only to check the cache and to store into it, not during the file read. Two threads racing on a cold cache may both read the file, but they store the same string, which is harmless. A failed or empty read is not cached, so a later call can still succeed.

A test should pin down three things. First, a non-/proc root is re-read after its file changes. Second, the environment variable still takes precedence. Third, a missing file still yields nullopt.